Text saved from the Wordpad exercises does not come back as it was typed. When a learner's document is stored in the user file and read again, leading and trailing blanks are lost and quotes around a line disappear. A line that reads exactly "--== NO VALUE ==--" cuts the document short on reload, and everything after it is silently gone. Saved documents should come back line for line, blanks, quotes and backslashes included. Files written by the earlier edition must still open as before. Opening a very long document should cost no more than one reading of the file.

Today storeDocument writes each line bare, as Line0=…, Line1=… under the section, and loadDocument reads them back through the profile-style reader. That reader trims blanks around a value and drops a matching pair of quotes, so "  indented  " returns as "indented" and "\"quoted\"" as "quoted". The current round-trip table even records this as expected. Reading stops at the first missing LineN or at the value "--== NO VALUE ==--". That marker is a legitimate line a learner can type, and when it appears the rest of the document is dropped on reload. Loss of data is the real problem here, not cosmetics.

The cure that fits the existing reader is to wrap every stored value in double quotes. The reader already strips one outer pair, and with the quotes in place the blanks, tabs and inner quotes survive: Line1=""quoted"" gives back "quoted" with its quotes, a lone quote is stored as """, and 'single' stays as typed. I prefer this to a private escaping scheme such as percent-encoding. The file keeps looking like an ordinary profile file, and an unquoted value from the earlier edition still reads the old way, with blanks and a matching pair of single or double quotes dropped. The table of stored files needs one case that pins that compatibility down, including an empty Line3=.

The marker needs its own escape. A line made of the marker alone is written as \--== NO VALUE ==--. For that to round-trip, a line that is already some backslashes followed by the marker must get one more backslash, and the reader removes exactly one from such a line. Everything else is left alone: a lone backslash, or the marker with a trailing blank, is not the marker and is not touched. An unquoted, unescaped marker in a stored file still ends the document, and a gap in the numbering still ends it too. The table should cover both.

On reading, section and key names are matched without regard to case, and when a key name appears twice the first occurrence wins, as the profile functions behave. I want the whole section read in one pass rather than one lookup per LineN. Per-key lookup probably rescans the file each time, and that gets slow for a long document. A test with 10000 lines, each with blanks on both sides, checks that the lines all come back. Speed itself is left to the benchmark.

Other behaviour must hold. Lines in the language's code page rather than UTF-8 still decode with that code page; the Cyrillic case stays in the table. Pasted carriage returns are still folded, and a paragraph longer than a value still splits into 2047 and 953 characters, now each quoted. A final line break still adds no line, and an empty document still writes nothing. A file with no DOCUMENT section reads as empty.

I will turn the ad-hoc reads in ReadsUpToTheFirstMissingKeyOrMarker into a table of stored files, each checked under SCOPED_TRACE. The lesson tests that compare stored sections byte for byte, the T056 save and the T059 state table, have to expect quoted values as well.